When a CSV table or workbook of this program's own format is imported with a bank or Locations chosen, the whole import is refused. Those options only mean something for CHIRP lists. The library should ignore them for other formats, and the command-line tool should still tell the user they were misused.

Today ReadCsvTable refuses a non-CHIRP CSV when how.locations is non-empty or how.bank is set. ImportChannelFile does the same for workbooks, before ReadWorkbookTable ever runs. This bakes a command-line usage rule into the shared import code. Any caller that keeps one TableImport across several formats gets a refusal instead of an import, even though these tables say themselves where their rows go. I am dropping both refusals so the library ignores bank and locations for tables of this program. I am also updating the TableImport comment to say they are ignored. The usage complaint moves to RunImport, which checks outcome.format against TableFormat::Chirp and exits with kExitUsage and its own message. That check sits after the unreadable check and before the refusals are printed.

For an empty locations list with no bank, behaviour stays the same. The CHIRP path still uses both. Tests should import a program CSV and a workbook with a bank and Locations through the library and expect success, with rows placed as their own columns say. The CLI test should expect a usage exit for the same arguments. That relies on outcome.format being set even when the import succeeds, which I still need to confirm for the workbook path.